The printed tax forms do not match what the screen shows. Capital accented letters lose their accents or vanish on paper. That is why "Formulario Único" prints as "Unico" and "GARCÍA" as "GARCIA". Box-drawing characters could also reach the paper as stray letters. Form 110's header is missing the large-taxpayer box and the "(marque X)" hints, and its boxes are not in the screen's order. Nothing closes the header above the grid. Margin corrections from the printer settings should move the print by their millimetres. Taxpayers file these papers, so each one must read exactly as the screen does.

Today the form script tests accept two known defects. The property and vehicle forms expect "Formulario Unico", and a comment states that the paper's capital U loses its accent. Form 110's signer is expected as "GARCIA LÓPEZ ANA". Both forms 110 and 1 share one `kCorrectionRow` with boxes 24 to 27, followed by a separate row holding "Cambio de titular" and the values. That row does not match the screen. Form 110 also has a "25. Gran contribuyente (marque X)" box, which shifts its codes to 26 through 29. On both forms the fraction and change-of-owner boxes come after the values and carry "(marque X)". So I drop the shared row and write each form's sequence explicitly, in the order `findInOrder` will see on the page.

The accent loss probably comes from the path that tells frame characters from text. In the OEM code page the frame uses bytes whose cp1252 meanings include Ú, Í, À, Ù, Ä, ¿ and ³. A capital accented letter in a box, title or concept is likely being taken for a frame piece and drawn as a line, or dropped. The reverse mistake would put a frame byte on paper as a letter. I want frame recognition limited to what the screen actually draws as frame, with letters always treated as text. Remapping individual letters afterwards would only hide the collision. The real fix is in the renderer, which I still need to look at.

To pin this down I write a small script, `VKACENTO`, saved as cp1252. It fills the headers, a section title and a grid concept with every Spanish accented vowel in both cases, plus ñ, Ñ, ü and Ü, then runs `VKFORMUL.VK`. The test checks three things. The frame still comes out as many `LineOp`s, more than 100. The printed PDF contains each accented string in order. And none of ³, Ä, ¿, À, Ù, ┬, │ or ─ appears on the page. The frame check matters because the easy wrong fix is to stop drawing the frame.

The header of the large frame test needs a rule of its own. Before this, the last test checks that every text lies inside the frame. I find the row of "Datos informativos" and sum the horizontal `LineOp` lengths per row, keyed in thousandths of a cm. Then I require some row strictly between one line step above the section and the section itself to be ruled across more than 90% of the frame's width. The line step is 25/216 inch. Summing per row lets a rule drawn in segments still count.

Margin corrections get their own test. It sets `nMrgS01` to 1 + mm/10 and `nMrgI01` to 0.4 + mm/10, which are probably the defaults plus the correction. It then finds the frame's top-left corner from the minimum line coordinates and compares that with the zero-correction run. The shift must equal the correction within half a column or half a line, since output snaps to the character grid. A column is `Device{}.widthMm / 137` and a line is 0.4248 cm. Negative corrections must leave the print at the page corner, so that case expects zero shift rather than an offset off the paper. Between runs I close previews and empty TEMP so each corner comes from a fresh render.

Everything else stays as it is: the one-page and in-order checks, the inside-the-frame bounds, and the more-than-1000 texts. The comment about the lost U accent goes away, because that behaviour is now a bug. The test headers need `<cmath>` for `lround` and `abs`, and `<map>` for the per-row sums.